The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped well short of it. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In this file, the `Collection` constructor's parameter list breaks after `reader,` even though `writer,` also fits on the first line at the wider limit. Inside `push()`, the branch that computes `head_partial_` has two statements laid out the opposite way. The `key_len` line runs past the limit. The `value_len` call breaks right after `load_u32(` instead of at the `+` in the argument. The limit is probably 100 columns, since the rewrapped constructor's first line lands exactly there. The cause is that the code was wrapped by hand, or at a narrower width, and never reformatted. I want the formatter's output, not hand edits, so every file follows the same rule and the layout stays put from now on.

The change is layout only. Tokens, the order of arguments and the arithmetic on `boundary`, `key_len`, `value_len` and `written` all stay exactly the same. Other files need the same pass: the parameter lists in the append and dump code, the ternary chains in the loader, and a lambda continuation that sits one column off. No behaviour test applies. The checks are that a run of the formatter over the tree leaves nothing to change, and that the build and existing tests still pass.